A running pull client throws away a legitimate restart of its stream. The server restarts the stream with the same description, numbering again from the same first sequence but with new timestamps. The client takes this update for a late copy of the start announcement, because its first sequence is at or behind what the receive chain has already put in order. It answers the update and drops it, so the client keeps its old timing and the restarted stream is not delivered properly. Only a genuinely late start announcement should be answered and left. Every other update, including a same-sequence restart, must be taken.

Today the V2_SOURCE_UPDATE branch of on_Tarn_message asks repeats_running_stream whether to answer and ignore the update. That check parses the stream info, takes m_mutex and fetches the chain's last in-order sequence from m_qos. It returns true whenever the run describes the same stream as m_info (same_stream) and its first sequence is not ahead of that passed sequence. The distance is computed as signed 16 bits for live streams and 32 bits otherwise. Nothing ties the check to when the update arrives. A restart numbering from sequence 0 after the chain has passed 0 looks exactly like a stale start announcement, so it is swallowed.

The late case I actually want to catch is narrow. The pull reply describes the stream, and the first source update after it repeats that description and first sequence. If data overtook that announcement, or it came before the reply, went unanswered and was resent, taking it would reset the chain and replay from the start. So I am renaming the check to late_start_announcement and gating it on a new member, m_start_announcement_due, guarded by m_mutex. It is meant to mean that a pull reply described the stream and no source update has come since. The check reads and clears it under the lock before anything else, so every source update consumes it whether or not it is dropped. Any later update therefore keeps its meaning. The flag still has to be set wherever the pull reply carrying stream info is handled, and I need to check that path.

I also want the update's first sequence to equal m_info->live.next_seq, not merely sit behind the chain. An announcement naming a different first sequence is not a repeat of the reply. I considered comparing timestamps to tell a restart from a resend. But the ordering-based rule is simpler and matches the two real causes of a late announcement. A resent copy of an update already answered should get the link's saved answer and never reach this code, and I should confirm that in the link. The existing 16/32-bit wrap handling and the ahead > 0 exit stay as they are. The log line changes to say it repeats the start of the running stream. The header declaration and its comment follow the rename.

Tests should connect a pull client through a pull reply describing a live stream with first sequence 0 and stream packets past it. Then a first update with the same description should be answered and leave delivery untouched. A later update with the same description and first sequence, followed by packets restarting at 0 with new timestamps, should be taken and the restarted packets delivered.